The Weather Images page cannot show a picture: its picture area is a fixed text label saying no image has been chosen. The zoom slider and its "100%" reset button change nothing on screen. The control column has only three drop-downs. There is no Show Image button, no way to add or delete your own images, no "Link image with forecast", no "Stop Image Download", no link to the NOAA satellite server, and no download progress. The page should show pictures in a real viewer, with working zoom and the full set of controls, so that it can be used.

Today the constructor builds a QLabel called m_area with centred placeholder text and a Base background, and gives it the stretch in the left column. The bottom bar has four check boxes and a QSlider with a range of 10 to 400. A "100%" QToolButton puts the slider back to 100, but nothing listens to the slider, so zooming does nothing. The right side is a QGroupBox fixed at 190 pixels wide. It holds three combo boxes, each with a "Region:" / "Map:" / "My Images:" label, and then a stretch. Nothing on the page can actually draw a picture or react to a download.

To show pictures I need a browser engine, so the label becomes a BrowserHost of kind Page. The host creates its QWebEngineView on its own schedule, so anything that touches the view has to happen in the viewCreated handler and not in the constructor. In that handler I name the view, switch it to Qt::CustomContextMenu so the picture menu appears instead of the engine's own menu, and forward the position as contextMenuRequestedAt in global coordinates. I also apply the current zoom there, because the user may have moved the slider before the view existed. imageArea() keeps returning the area widget, which is now the host, so callers that ask for it still get the widget that fills that space.

Zoom becomes real through applyZoom, connected to valueChanged. The engine accepts only 25% to 500%, but I want the bar to behave like a browser's, with a range of 0 to 1000 and steps of 10 and 50. So I clamp the factor with qBound to between 0.25 and 5.0 and do not narrow the slider. applyZoom has to handle the case where no view exists yet, which happens both before the first creation and whenever the host has no view. The reset control becomes an icon button that is no longer wired inside this file. Who resets the slider still needs a look where the page is assembled, or the button will do nothing.

The constructor was getting long, so I split it into buildBottomBar and buildControls. The control column gets bold headings, Region and Map with a Show Image button, then My Images with + and − buttons, link and stop buttons, and a NOAA satellite link as a rich-text label. The combo boxes use AdjustToMinimumContentsLengthWithIcon so long region names do not push the column wider, and the column is now limited to between 200 and 240 pixels instead of a fixed width. A hidden QProgressBar in the bottom bar is ready for download progress. Every new control, and the zoom slider, gets an object name so tests and the code that drives the page can find it. The QFormLayout include was never used and goes.

For My Images I do not want currentIndexChanged. It fires while the selection moves through the list and when the list is refilled, and it does not fire when the user picks the entry that is already selected, which should reload that image. A small PickComboBox subclass overrides hidePopup and calls an onPicked callback, which the page turns into userImagePicked. hidePopup also runs when the list is closed without a pick, so the receiver probably has to compare the current entry with the image it is already showing.

The signals and buttons still have to be connected by whoever drives the page. Tests should check that the area and the named controls exist, that the progress bar starts hidden, and that moving the slider sets the view's zoom factor clamped to 0.25 and 5.0, including a zoom set before the view existed. They should also check that a right-click on the view emits contextMenuRequestedAt with a global position, and that closing the My Images list emits userImagePicked.